The code mixes two naming styles for functions. Public functions such as LogoHeader, PictureDownloadHeader, DisplayParamsFrameFor and ResolveTargets start with a capital letter. File-local helpers and a few shared ones start with a lowercase letter: the test factories that build a dot matrix, a queue or a broadcast target, the picture header's internal header builder, the static-mode and boot-flag helpers, the picture-echo check, and the target-set helpers. Every function name should follow the one capitalised convention, so the code reads consistently and new helpers have a clear model. Behaviour and expected bytes must not change.

Right now the test helpers in this file, matrixOf and queueOf, are lowercase. matrixOf builds a DotMatrix from columns and rows. queueOf wraps a byte string into a ResolvedTarget with address 0xFF and the string's length as the count. The functions they feed, LogoHeader and DisplayParamsFrameFor, are already capitalised. The same split shows up elsewhere. The picture-header code has buildHeader, staticModeByte, bootFlagByte and isPictureEcho. The target tests use targetSetFor and addressBoxValue. Nothing is broken. The names just don't match the dominant style, and it is the file-local helpers that mostly drift.

I am bringing everything to the capitalised form, because that is what the public API already uses. Renaming the public functions to lowercase would touch far more call sites and go against the majority. In this file the work is two renames, MatrixOf and QueueOf, plus their call sites in the LogoHeader and DisplayParamsFrame tests. Both helpers sit in an anonymous namespace, so nothing outside this file can depend on them.

The renames in other files need more care. StaticModeByte, BootFlagByte and IsPictureEcho are defined outside the anonymous namespace, so they are probably declared in a header, and other code may call them. The declarations and every caller need a look. TargetSetFor is a plain capitalisation. addressBoxValue cannot become AddressBoxValue, because that name is already the struct type, so the function becomes AddressBoxValueOf. I need to update its declaration and all its users as well. The other test file has its own matrixOf and broadcast helpers, and they get the same treatment. broadcast becomes Broadcast. That sits alongside the enum value TargetChoice::Broadcast, but the two live in different scopes, so they don't clash. It is still worth a quick compile check.

The existing tests already pin down the result, because none of their expected bytes change. These include the hex header for the 96 by 128 QR case, the XOR check over bytes 4 to 20 with the 0309 queue tail, the temporary-mode bytes at positions 2, 12 and 13, and the queued display-params frame with its separate queue write. If the project builds and these tests still pass with identical expectations, the rename is purely cosmetic and nothing was missed.